The disk file system keeps two copies of the journal, one written for POSIX and one for Win32. Their shared logic drifts apart, and every fix has to be made twice. I want one journal implementation shared by both platforms, so the copy's replaceKeeping behaves the same on each.

Right now the Win32 file system's replaceKeeping downcasts the JournalFolder it is given to Win32Journal, and the POSIX copy downcasts to PosixJournal. Each pulls in its own journal header. If the cast yields nullptr, both set error to texts::notOnThisFileSystem(journal.path()). They then fall back to a plain replace and return Keeping::notKept when that works, or Keeping::failed when it does not. The journal logic itself is written twice, once per platform, so the two can quietly diverge.

I'm folding both journals into a single DiskJournal, written once over a small set of per-platform calls: open, statusAt, writeAll, lockWhole, removeAt and the like. Only the folder creation and opening and a kept file's step back stay per platform, in journal_*.cpp. Both call sites then cast to DiskJournal, and the fallback path stays exactly as it is. I could have kept the two classes behind a common base, but then the logic would still be duplicated. The build files need checking so that the old journal sources are dropped. A test should check two things. First, a journal from this file system is accepted and the script is kept. Second, a foreign JournalFolder still returns notKept with the "not on this file system" error.